Log lines stamp the time of day with a fixed 24-hour "HH:mm:ss" pattern, while the date next to it follows the system locale. A user on a 12-hour locale gets a mixed stamp. The time should follow the system's own time format, seconds included, and should match the time shown in the readout list.

Right now TLogger::FormatMessage builds the stamp from QLocale::system()'s short date and then hard-codes now.time().toString("HH:mm:ss"). The readout input time text uses the same literal pattern. So the date is localized and the time is not. The locale's short time format is not usable here, because in most locales it drops the seconds, and a log needs them. The long format keeps the seconds, but Qt appends the time zone to it. I'll strip the zone letters 't' from the long format, leaving quoted text alone, then trim and collapse the doubled blank. The locale's own separators, such as a narrow blank before PM, stay as they are. That shared helper lives in TimeFormatting, and the logger and the readout text both call it.

Tests need to cover a few things. C, German and Slovenian locales should give "13:02:03". US English should give "1:02:03" followed by PM. In the logger test, the line should start with the system date plus SystemTimeText, checked against a timestamp taken before and one taken after the call, so a second rolling over mid-call does not make it flaky.